The maker walk test only starts each archive by its bare name, but users start a file in the current directory as "./name". The listing and testing walks should be checked that way too. Output must still match the stub's and name the archive exactly as given.

Today ListsAndTestsAsTheStubDoes passes m.name unchanged both to our maker and to run_stub_as, and looks for "Searching: " followed by the bare name. That never exercises a name with a leading directory part, which is the form a user actually types. Argument handling is being reworked elsewhere: a whole-array classify_arguments, every pattern kept and uppercased, and a directory argument allowed among the patterns. So a "./" prefix probably needs coverage so it is not mistaken for a directory or altered before it is printed.

I build one string, "./" plus m.name, and use it for both runs, so the comparison with the stub stays like for like. The "Searching:" check should then look for that exact started form, which pins down that the name is echoed as given and not stripped back to the bare name. The -Q walk still skips that check. Failure messages keep m.name so they stay short and readable.